Every test program and tool that needs a small audio file on disk writes it with its own hand-rolled helper. The fuzz seed generator has one of these, plus a second inline copy for its six-second square-wave FLAC seed. The copies have drifted apart: some check the write result and some ignore it, and they handle a failed stream or writer differently. I want a single shared way to write a test audio file, used everywhere, so the behaviour is consistent and a fix only has to be made once. The committed fuzz corpus must come out the same as before.

In the seed generator, `writeWithJuce` takes a format, a corpus subdirectory and file name, a channel count, length, rate, bit depth, an optional quality and optional metadata. It resolves the target with `seedFile`, deletes any existing file, builds the signal with `makeAudio`, opens an output stream and asks the format for a writer. Only when the writer exists does it release the stream to the writer and write the buffer. Then it calls `check`. The square-wave block repeats the same steps inline, with FLAC quality 8, and resets the writer before calling `check` so the file is complete first. Other test files carry their own near-copies. One is a void helper that asserts inside itself and ignores the write result. Another releases the stream into `createWriterFor` without checking it. There are also separate `readWav` and `openReader` copies.

The problem is duplication, not one bug. Each copy chooses differently what happens on failure, and any fix has to be made in several places. The tests and tools already share helpers for encoding and signals, so a shared header for writing and reading test audio files fits the existing pattern. I'll call `testsig::writeAudio` from that header. Its arguments are format, file, buffer, rate, bits, quality and metadata, and it returns a bool.

I'll keep a thin local wrapper in the seed tool. Its calls name a directory and file, not a `juce::File`, and generate the audio from a channel count and length, so repeating `seedFile` and `makeAudio` at every call would be noise. I'm renaming it from `writeWithJuce` to `writeSeed`. That makes clear it is the seed-specific front end, not another general writer. Its body becomes a single `check` around `testsig::writeAudio`. The square-wave seed calls the shared function directly with its own buffer, rate 8000, 16 bits and quality 8.

The shared helper has a few details I need to confirm. First, it must delete the existing file before writing. A JUCE file output stream on an existing file probably appends rather than truncates, and the square block will no longer call `deleteFile` itself. Second, the writer must be destroyed before the helper returns, so FLAC and Ogg headers are finalized before `check` looks at the file. The old inline code's `writer.reset()` was there for exactly that. Third, it must accept metadata positionally after quality, or the BWAV cue seed and the AIFF loop seed lose their chunks without any error. Fourth, if `createWriterFor` fails, the stream must still be freed and the function must return false.

The Ogg seeds pass 32 bits with quality 0, and those values should go through unchanged. The three-channel WAV and the 8-bit WAV and AIFF seeds depend on the helper taking the channel count from the buffer rather than a fixed two. The benchmark's old helper hard-coded two channels and 24 bits. Its new call passes the rate and 24 explicitly, and the mix it writes is stereo, so the output should match.

The other callers also switch to the shared helpers: the format tests, the command-line tests, the hosted-render test and the benchmark. The command-line tests now wrap each write in `ASSERT_TRUE`, which tightens them where writes were previously ignored. The check I care about most is regenerating the corpus with the seed tool. Because the writers, settings and signals are unchanged, the files should match the committed corpus byte for byte. Any difference would point to lost metadata or a writer closed at the wrong time.